When the MIDI device disappears (port gone), the file commands stop working. Saving the take shows an error and then writes nothing, so the recording can be lost just when the hardware fails. The same failure is also reported again on every later command. Instead, a lost device should be reported once, and saving, opening and the "save the unsaved take first?" path should still finish their file work. The unsupported-format warning should also carry the program's caption "MIDI Sonoret" like the other boxes, not "Fehler!".

Today a device failure during a file command aborts the command. The existing test, FailedCloseEndsTheCommandBeforeTheFile, states this directly. The open devices are lost with MIDIERR_PORTGONE and Close fails with MIDIERR_INVALHANDLE. A Save then produces one message and no "take.vsq" on disk. Stopping the device before touching the file is a precondition that can fail, and when it does the user's data is what pays. I want the opposite order of importance: the device error is reported, and the file work goes ahead regardless.

I model a realistic loss. The port is gone, so silencing, closing and sending a short message all fail with MIDIERR_PORTGONE. Then I run three commands in sequence. Save must write exactly the recording to "take.vsq" and show one box, "The MIDI port is no longer available." Open follows on the same dead device. After garbage is written into the recording stream, Open must restore the recorded bytes, and it must show no box. The failure has already been told, and it should not be told again until the user acts on the device. That rule matches the other windows, where a failing device is tried again but not reported again until it accepts a message.

The third case covers the unsaved-take question. I clear the failures and click SpeedButton3 to bring the device back, then SpeedButton1, and send a note so there is a new take. Then I lose the device again, answer the question with Save to "asked.vsq", and open. After SettleSaves, the saved file must be non-empty, differ from the old recording, equal the current stream, and the take must no longer be unsaved. Exactly one box is expected here. The device was reopened in between, so its renewed failure counts as new. This case matters because the question's save runs nested inside Open, and a device error there must end neither the save nor the open.

The expected text is the English device text. The Languages test shows that German gets device texts from a catalogue, so this fixture probably runs without it. That needs a look if the assertion fails for language reasons rather than behaviour.

Separately, ExpectRefused now expects the caption "MIDI Sonoret" instead of "Fehler!". Other tests already expect that caption on their boxes, so the unsupported-format warning should follow them. The rest of ExpectRefused stays the same: the text naming the format and the Warning icon.